The Operations menu has no way to work with texture dumps produced by emulators. Users want a command that locates an emulator's dump files and a command that saves a texture pack, both grouped apart from the existing import items, so that they can move textures between this tool and emulators.

The Item enum assigns each menu entry a fixed integer ID. Today the highest is kItemLenient at 34. In the comments, kItemSaveIndexedPng and kItemImportPng belong to "&Operations", and kItemWritePatches and kItemLenient belong to "&Config". I want a separator after "&Import PNG...", then "&Locate Emulator Dumps..." and "Save &Texture Pack...". I'll give them new IDs of 35, 36 and 37 and not renumber anything. The existing IDs may be stored or looked up somewhere else, so appending keeps them stable. The position comments say where each entry sits, which matches the pattern the enum already uses. Widening the comment column for the longer names is cosmetic.

Other code probably has to change as well. The menu table that maps IDs to labels and positions, the code that maps each item to its action, and the handlers for the two new commands all still need a look. A test should confirm three things: the old IDs keep their values, the new items appear in order directly after Import PNG, and the separator has no action attached.